Several classes share one handle or memory block among their copies: the disk file, the waitable object, the memory file and the multi-object waiter. Each one repeats the same bookkeeping by hand, with its own guards for invalid or null values and its own version of the assignment sequence. That code sits under the streams internals even though the threads classes rely on it. I want every one of these classes to share one consistent helper from a common internal place, with copy, assign, close, adopt and release behaving exactly as they do now. The disk file should also stop depending on the public umbrella headers and on the date class for converting file times.

Between them, the classes use five free functions from the streams-side Deljeno header: DodajSolastnika, OdstraniSolastnika, JeZaprtPriKopiji, ZaprtoPriLastniku and ImaSolastnike. Every call site first checks validity itself. RFizDatoteka and RSinhronizator wrap calls in JeVeljaven(). RPomDatoteka checks m_podatki for null, and RMultiCakalnik checks m_objekti. Assignment is where the copies drift apart. The handle classes compute a "zapri" flag, register with the source, then close only if the flag is set and the two values differ. RMultiCakalnik registers first and then calls a private Sprosti that unlocks and drops ownership. The logic is the same in each place, but the order and the guards are written out separately every time.

The cause is that the helpers are too low-level. They know nothing about which values mean "nothing held", so every caller has to know that. The assignment contract (drop the old value, join the new one, close the old value only if this was its last owner and it is not the value being taken over) exists only as copied code. I want that knowledge inside one namespace. Deli joins a share. Izpusti leaves it and reports whether this object was the last owner. Prevzemi performs the whole assignment step and returns whether the old value must be closed. JeMrtva, Zaprta and JeDeljena replace the remaining queries. Each should probably treat a null or invalid value as holding nothing, so the call sites can drop their guards. RPomDatoteka still keeps its m_lastnik check, because a view over the caller's memory is never freed. The header moves to frame, since threads code uses it as much as streams code does.

I could add a shared base class for "owns a shared handle" instead. But RPomDatoteka and RMultiCakalnik share memory blocks, not handles, and the hierarchies already differ. Free functions keyed by Vir fit all four classes without touching their layout.

There are edge cases to keep. Assigning from a copy that holds the same handle must not close it, and Prevzemi has to cover this because the old and new values are equal there. Zapri on a copy whose handle another copy has already closed must still return NAP_ROCICA and keep the value. Uporabi with the same value keeps a live share but leaves a dead one. Odpri drops the share without closing, as its comment says. For RMultiCakalnik, Sprosti goes away. The destructor now unlocks and releases directly, and assignment does Odkleni followed by Prevzemi. I need to confirm that no other member calls Sprosti and that the class declaration drops it. RPomDatoteka's resize path switches to Izpusti and JeDeljena with the same meaning as before.

There is also some header cleanup in this file. The disk file includes its own public header instead of the streams umbrella. Oblikuj moves to frame alongside Deljeno. CasRocice converts the FILETIME through an internal helper from frame/cas.h instead of RDatum::Pretvori. That helper must give exactly the value RDatum::Pretvori gave, which still needs a look. Any other file that includes the old streams/Deljeno.h or streams/Oblikuj.h paths needs updating too.

Tests should cover these cases. Copying an object with an invalid handle, or a null block, registers nothing and closes nothing. Destroying copies closes the handle only once, at the last copy. Assigning between copies of one handle leaves it open. Assigning over a sole owner closes the old handle. Zapri after a copy has closed returns NAP_ROCICA. Uporabi with the same dead value adopts it. A memory-file view is never freed. The waiter's block is freed exactly once across copies and assignments. File times read the same as before.